The counter of live send threads reads as if it counted sends, and the same goes for the per-thread object that holds a place in it. The names should say what is counted, so readers and tests stop mistaking it for a count of requests. The platform-specific process ending should also leave the shared file.

This death test starts a fetch to a refusing host. It then polls RunningSends() for up to ten seconds, calls std::exit(5) if threads remain, and otherwise calls EndNowIfSendThreadsStarted(3) before falling back to std::exit(4). The poll is not meant to prove that every thread is gone. The header notes that the count drops when a send's work is done, before its thread has left the C runtime and the system. That is why the immediate end still matters after the count reaches zero. I am renaming the query to SendThreadsRunning and the per-thread object to a registration, because it is a place in the count and not a send. I am keeping the query as a plain function and not reaching for another counter. The test's logic stays the same. Only the name it polls changes.

Elsewhere, the TerminateProcess/_Exit branch under _WIN32 moves behind a single noreturn call, with a POSIX file and a Win32 file. The shared file then has no platform includes. Every caller of the old names needs updating, including the fetch tests' SendThreadsEnd helper. Those tests also pick up the reshaped observer arguments to FetchUrlObserved. The step observer and StepLog become Windows-only there, and the test files need a check for any other use of the old names. On Linux no registration is ever made, so the started flag probably stays false there. What this test pins down on each platform, probably the exit code 3 path where a thread has started, still needs a look against the surrounding death-test expectation.